The user default locale name in peru is built from the POSIX message-locale setting with its own ad-hoc string munging. That conversion should instead go through the shared locale-tag conversion in win32/machineInformation, so callers get the same locale tags everywhere and the mapping rules live in one place.

Right now getUserDefaultLocaleName takes the string from messageLocaleSetting and strips any codeset or modifier after "." or "@". It maps an empty string, "C" or "POSIX" to "en-US" and turns the first underscore into a hyphen. That logic sits only here, so it can drift from whatever machineInformation does when it turns a POSIX locale string into a tag. Rather than keep a private copy, I'll call win32::localeTagOf with the setting, using an empty string when it is null, and convert the result with stringFromUTF8. That drops the local std::string handling and its include, and adds the machineInformation include.

I still need to check that localeTagOf handles every case the old code did: null or empty input, "C", "POSIX", trailing ".codeset" and "@modifier", and the underscore-to-hyphen rewrite. I also need to check that it returns something with c_str(). Tests should pin "en_US.UTF-8" to "en-US", "de_DE@euro" to "de-DE", "C" and empty to "en-US", and a bare "fr" to "fr".